Starting the program with file or folder names on the command line does nothing with them today, and a second start cannot pass its names to the window that is already running. Given names should be imported the way dropped ones are, even when their bytes are not UTF-8 and they are relative to the working folder.

This file already turns raw bytes into kept-byte names with DecodeFileName and EncodeFileName, and LocalFileNames does the same for dropped URLs. Nothing does it for argv yet. I want a helper that reads the arguments and skips any starting with "-". Those are options, the toolkit's own among them. Each remaining argument is decoded from its bytes rather than through QString's locale conversion, so a non-UTF-8 name survives. Each is then made absolute. The absolute form matters because a later start runs in another working folder, and its names travel over the single-instance channel to a process whose working folder differs.

For the working folder I call getcwd(nullptr, 0) and hold the result in a unique_ptr with free. That means including cstdlib. The folder is decoded the same way, because QDir::currentPath would lose bytes. If getcwd fails, the name comes back unchanged. A leading "./" is dropped so the result stays tidy. I also need IsFolder, based on stat so symbolic links are followed, so the import side can expand a folder into its pictures. The test should pin down that folder pictures are taken but not its subfolders, that bytes are kept, and that a later start's files arrive in order.